The application's global data module and its type (`dmQuv`, `TdmQuv`) now live in the project namespace `fl`. The nomenclature benchmark still refers to them unqualified, so it no longer builds. It should compile and measure the same things as before.

The benchmark creates the data module itself. It assigns `new TdmQuv(&app)` to the global `dmQuv`, hands it the copied database's parameters, and opens the connection before any timing starts. It then times the reference query through `dmQuv->pgConn` and opens `fl::nom::NomenclatureForm`. The global and its class have moved into `fl`, alongside other names such as `TfrmArticol`, `SessionStartup`, `handOutSession` and `MenuTree`. That move is why the bare names no longer resolve. The article-search bench and the test helpers are being updated the same way, with `fl::` written at each use.

I will write `fl::dmQuv` and `fl::TdmQuv` in full at every use. I could add a using-declaration at the top instead, but spelled-out names match the sibling files and make it plain where the global lives. Nothing about the behaviour changes: the setup order stays the same, the connection still opens before the clock, and the same query is timed. The only check that matters is that the bench compiles and prints the same kind of output. I should also look for any other bench or tool that still uses the bare names.